The GDI-style drawing helpers (gdiLine, gdiRectangle, gdiRoundRect, textOut) are shared by the charts and the day info table, yet the tests and callers reach them as a charts header. They belong with other platform-level drawing code in the platform namespace, so that non-chart code can use them without depending on the charts module. The pixel-equality tests must keep passing unchanged.

This test file compares pixels. For each case it paints once with QPainter::drawLine or drawRect, with the end point pulled back or the rectangle shrunk by one, and once with gdiLine or gdiRectangle, which fill instead of stroke. It then expects the two images to be equal. Today it includes the helpers from the charts directory and calls them without qualification. The header now declares them inside cyclora::platform and lives under platform, so the test must include "platform/gdi_drawing.h" and call platform::gdiLine and platform::gdiRectangle. The include moves below the engine header to keep alphabetical order. Unqualified calls no longer compile, even with the test inside the cyclora namespace. I qualify them so the reader sees where they come from.

Nothing about the geometry changes. The loops, the dx/dy pull-back and the min/max rectangle normalisation stay as they are, and so does the expectation of identical pixels. The test still pins down that filling and stroking match. Other callers of the old header, such as the chart painter and the day info table, probably need the same include and namespace update, which I still need to check. The header also gains a textOut overload that takes ready QFontMetrics, but this test does not exercise it.